Several places in create_in_private_directory ignore the results of close, unlinkat and rmdir. A reader or reviewer cannot tell whether that is deliberate or an oversight. Each ignored result should explain itself in place, saying why a failure there loses nothing and leaves nothing harmful. Behaviour should stay exactly the same.

The function opens a private directory, fstats it, and rejects it unless it is a directory owned by geteuid() with mode 0700. It then creates "scratch" with O_EXCL and O_NOFOLLOW, unlinks it at once, and rmdirs the directory only if an lstat of the path still matches the device and inode from the fstat. Along the way it calls close on the directory descriptor and on an unwanted file descriptor, plus unlinkat and rmdir, and checks none of their results. Each case can be justified. The directory descriptor was only used for fstat, openat and unlinkat, so closing it cannot lose written data. A "scratch" name or directory left behind is harmless, because the file is used only through its descriptor. A directory that turns out not to be ours is deliberately left alone. A file descriptor given up in the not-ours case was never written to.

I will not add error handling. Reporting these failures would turn a working descriptor into a failure with nothing to recover, so short comments beside each call are the right fit. This matches the wording being used at other ignored closes elsewhere, such as "Only looked at: the close has nothing to lose." Since control flow does not change, no new test is needed. Existing tests of the not-ours and success paths should still pass unchanged.